The renderer can only write processed audio; there is no way to see what a plug-in's editor looks like with given parameter settings and real signal running through it. Users want a `--editor-snapshot FILE.png` option that opens the editor, plays the start of the input, and saves a picture instead of audio.

For the snapshot, the editor should show meters reacting to sound, so a couple of seconds of the input has to go through the plug-in while it is open. The input source can be a whole file, though, and the render session reads a source until it runs dry. I would rather not teach the session about a cutoff. The cleaner approach is a small wrapper beside TFileSource: TLimitedSource holds a reference to another TSignalSource and a frame limit. Channels and SampleRate pass through unchanged. Frames reports the smaller of the inner count and the limit, or just the limit when the inner source reports no positive count. Read asks for no more than what remains up to the limit, advances its position only by the frames actually returned, and returns 0 once the limit is reached.

A short source therefore ends early on its own. An error or a zero-length read still comes back as it is. Elsewhere, the snapshot path sets the tail to zero and runs the limited source. A test should pin down three things: the read stops exactly at the limit even when a block straddles it, a shorter inner source is reported correctly, and Frames behaves as described when the inner count is unknown.